The fill's work budget prices only polygon corners and the pixel rows their edges cross. It does not price sorting the edges, nor the per-row re-sort of active edges when too many have moved, and it prices a walked row as low as an edge step. As a result, fills with many edges, or with many crossings per row, can take far more time than their charge. The charge should follow the real cost, sorts included, so that the limit bounds time as it is meant to.

Today FillPolygons gathers its edges, and over_limit sets work->spent to corners plus edge_rows. That sum is known before any row is walked. Then the edges are sorted by first_row, which costs nothing in the budget. During the walk, a row where moves exceeds move_limit triggers a full std::sort of active by x, and that is also free. A fill whose edges all share a stretch of rows can therefore pay n log n over and over while being charged linearly. A walked row also does real work of its own (its spans, band and rectangles), which one unit per edge row undercharges.

I'll add a shared SortWork(n), n times bit_width(n) divided by four, declared next to FillWork so the shape builder can charge its sorts the same way. The initial sort is charged and checked before std::sort runs, and each edge row now costs two units. A full re-sort of a row can't be known in advance, so I charge it as it happens and return kError if the limit is crossed mid-walk. That breaks the promise that the whole cost is known up front. The comment and the FillWork description need to say that plainly. Counting the re-sorts ahead of time would mean simulating the walk, which costs as much as the walk itself.

The test's exact spent value changes. For the 100-edge zigzag it is 101 + 2·100·1000 + SortWork(100), possibly plus one more SortWork(100) if the first row, where every edge starts, gets a full sort. A tight limit set to spent minus one must still refuse the fill with an empty region.